The audio player can only play to the built-in headless speaker, so on a platform with a real sound device nothing is heard. Playback should go to whichever speaker the platform's audio backend provides. The delegate should hear "finished" only once the last sample has actually sounded. When no speaker can be opened, play() should fail rather than pretend to start.

Today AudioPlayer::run hands each block straight to HeadlessSpeaker::write, passing the sample rate and channel count each time. It then waits until that block's own length has passed on the platform clock before handing over the next one. That pacing is only right for a sink that hears a block the instant it gets it. A real device has a buffer. Feeding it only at the moment each block is due risks gaps. Calling the delegate right after the last write would also announce the end while sound is still queued. I am routing output through an AudioBackend: the player opens a SpeakerStream for its rate and channels, and the headless speaker becomes one backend among others.

I open the stream in play(), on the caller's thread, before setting playing_. That way a failure can be logged and reported as false, and play() does not start a thread that has nothing to write to. The stream moves into the thread's lambda and on into run.

Inside run, each wait is brought forward by the stream's lead(). After the last write I wait until the true end time, timeOf(frames), and then call drain(stop). A stop at either step returns without calling the delegate, as stop() promises. I reset the stream before the delegate call so the device is released first.

The headless stream reports zero lead and drains instantly, so its timing should stay as before. A test should pin that down, and also that play() returns false when openSpeaker returns null.